When standard output and standard error both lead to the same file or pipe, and stderr is not a terminal, every error line a pass produces is still collected in a separate batch. That batch then has to be written out apart from stdout, after stdout is flushed, to keep the order. For tests with thousands of failing entries, this extra write path is wasted work. The lines should simply travel with standard output, in the same order and to the same place. Behaviour on terminals and on Windows should stay as it is.

Today StartErrorBatch sets shared to true when either fstat fails or when the two descriptors have the same device and inode. ErrorText always appends to g_errors.text and flushes when the stream is immediate or the text reaches 65536 bytes. FlushErrors writes stdout first and then the kept lines. The shared flag is deliberately pessimistic, though: a failed fstat also counts as shared. That makes it right for choosing the ordering behaviour but not strong enough to justify sending stderr text into stdout's buffer.

So I add a separate flag, same, that is true only when both fstat calls succeed and the identities match. On Windows I leave it false, because the device and inode values there do not identify a file, so matching fields prove nothing. In ErrorText, a line goes straight into stdout with fwrite when same is set, stderr is not a terminal, and the batch is empty. The empty check matters. If earlier lines are already queued, writing to stdout now would jump ahead of them, so the line joins the batch instead. Terminal stderr keeps its immediate path, because someone is watching and a buffered stdout would hold the line back.

FlushErrors probably needs no change, but I should check that nothing else reads g_errors.text expecting every line to be there. Tests should pin down three things: with stdout and stderr redirected to one file, the output interleaves in call order; with them split, the output matches today's; and a failed fstat does not take the stdout route.